When the launcher asks the Java program to stop, it looks up the main class in a different way from the secondary-main path. It converts the class name to a narrow string instead of the modified UTF-8 that FindClass expects. A main class whose name has non-ASCII characters can therefore fail to have its stop() method called, even though other entry points find it. The stop call should find the class exactly as the other entry points do. It should keep describing any exception, and it must not detach when IBM runtimes are accepted or favoured.

Right now callJavaStop loads the published JavaVM and attaches the current thread. It then calls FindClass on toNarrow(launcher.mainClassName) and deletes the class ref by hand. It describes any pending exception and detaches unless IBM is accepted or favoured. The secondary-main code does the same attach, describe and conditional-detach sequence. It differs in one place: its findMainClass goes through a Java string and GetStringUTFChars, so it hands FindClass proper modified UTF-8. The narrow conversion is the real defect, because the two paths disagree on non-ASCII names. The copied attach/detach logic and the repeated IBM condition are what make this kind of drift easy.

I'll move the name lookup into the JNI utilities as findClassByName and point both callers at it. I'll give VmProvider an acceptsIbm() predicate, which invokeMain can also use. I'll add a shared runAttached helper that attaches, runs a callback with the env, describes any pending exception, and detaches only when acceptsIbm() is false. The description step must happen after the callback. A missing stop() still leaves a NoSuchMethodError, and a failed lookup leaves its own exception, and both need to be reported as before. Holding the class in a LocalRef replaces the manual DeleteLocalRef, including on early return. Tests should cover three cases: stop() is reached for a main class with a non-ASCII name, a class without stop() gets a described NoSuchMethodError, and under an IBM-accepting provider the thread stays attached.